Work-file cleanup after a crash is built into the durable-file layer, which has to know what the program's own work files are called. That knowledge belongs with the stock code. The durable-file layer should remove only the files its caller names as work files, and startup and the fault tests should keep cleaning up exactly what they do today.

Today, when `claimProgramDirectory` acquires the instance lock and the directory is ours, it calls `DurableFile::removeWorkFiles` on the program directory and on the backups folder. That overload decides by itself, through `isWorkFileName`, which names are the program's work files. So the generic durable-file code carries a naming rule that is really the stock layer's. I am moving that rule into the stock code, probably `core/stock/WorkFiles.h`, as `isProgramWorkFile`. The directory overload then takes a `std::function<bool(const QString &name)>` predicate, and `isWorkFileName` goes away. The overload that takes target patterns for user folders stays as it is.

Each call site has to pass the predicate. That means both calls here, plus the cleanup in `TestFaults::everyWriteFailureLeavesTheFileOld`. Any other caller of the old single-argument form also needs a look, because it will no longer compile. The new predicate should accept exactly the names `isWorkFileName` accepted before. Tests should pin that down so that startup neither leaves crashed work files behind nor deletes a user's own files. The backups folder should be covered too.